An update archive can pass the unpacking checks yet carry a program folder with a link that points elsewhere in the archive, say at a sibling "bin" folder. Only the program folder is installed and the rest is thrown away with the staging, so the installed program would hold a broken link, possibly its executable. Staging should refuse such an archive, with the same archiveUnsafe error the other unpacking refusals use, before anything is installed.

Today `stage` unpacks the archive, walks the unpacked tree for exactly one directory that `holdsProgram`, and stores it in `newTree_`. The unpacking step already resolves every link chain and refuses those that leave the unpacked root. But that root is the whole archive, not the program folder. A chain like lib/nuvel/nuvel pointing to ../../bin/real passes that check, and then dangles once only lib/nuvel is installed.

I'll add a check, run on the found folder before `newTree_` is set. It takes the folder's canonical path and walks it. For each link it resolves the full chain with `weakly_canonical` and takes the result relative to that top. It throws archiveUnsafe if resolving fails, if the relative path is empty, or if it starts with "..". Checking only a link's own text would miss a chain that leaves the folder through a second link, so the whole chain has to be followed. I keep this as a check only rather than calling the unpacking routine again, because that routine also strips permission bits. An error while reading the folder is also reported as archiveUnsafe, rather than letting a filesystem exception escape.

In the same spirit, the search loop should use the `error_code` overloads of `is_symlink` and `is_directory`, and skip an entry whose kind cannot be read. The comment on `stage` in the header needs to mention this new reason for archiveUnsafe. A test should build a signed archive whose program link points into a sibling folder, and expect the update to be refused.